Values written to the environment file that contain "~" after "=" or ":" (for example "a:~/x") come back changed when a shell sources the file. The shell expands the tilde to a home directory, while pam_env reads the value verbatim. Both readers must get every written value back exactly as written.

Today IsPlainCharacter counts "~" among the characters that need no quoting, so Formatted writes a value made only of such characters bare as NAME=VALUE. A shell doing assignment expansion expands a tilde that follows "=" or ":". A value like "a:~/x" therefore reads back differently through the shell than through pam_env. The simplest fix is to drop "~" from the plain set. Any value containing it then takes the single-quoted form that Formatted already produces, which the shell keeps literal and pam_env unquotes. I could teach the check to quote only when "~" follows "=" or ":", but that adds position logic for no real gain. Quoting every tilde costs nothing.

The header comment listing the plain characters and the comment on Formatted both need updating to match. The round-trip test already covers a lone "~". It should also cover "a:~/x", so the tilde-after-colon case is pinned for both the file reader and a sourcing shell.